Curve labels on the mechanical chart do not follow the font the report style sets for the legend, so in reports they look out of place next to the legend. They should always be drawn in the legend's current font, even when the style is applied after the labels are written.

Today MechanicalChart::WriteLabels creates a plain QCPItemText for each curve that has a label and at least one point. It sets the text, the curve's colour and the alignment, but never the font. The labels therefore keep QCustomPlot's default text font, while the report style probably changes only the legend's font. Setting the font once inside WriteLabels would not be enough. The style may be applied after the labels exist, and the legend font could change again later. Either way the labels would keep a stale copy of the font.

So I'll subclass QCPItemText in the file's anonymous helpers and override draw so it reads parentPlot()->legend->font() just before drawing. The label then always matches whatever font is current when it renders, and no other code has to push font changes to it. Calling setFont inside draw looks odd, but it only stores a value. I still need to check that it causes no replot loop. A test should style the chart after WriteLabels runs and then confirm that the rendered labels use the legend's font.